The compose window's extension popover misbehaves in several ways. When the assistant's "Unsaved Changes" alert closes, however it is closed, the keyboard goes back to the mail rather than the popover, so typing lands in the body and Escape no longer closes the popover. Activating another program's window should dismiss the popover, and that case needs coverage. A popover that fits neither below nor above its button, or is taller than the screen, runs off the screen. At a high scale factor the compose window itself can open larger than the available area. All of these should be fixed and covered by tests.

Today the popover fixture's view factory is a capture-less lambda that always builds a line edit of the fixed kViewSize. A test therefore cannot ask for a view taller than the screen. The one test that drives the assistant's own popover builds its service, controller, session and window inline. I want several tests that open the assistant the same way, so I'll move the RecordingLLMService into the fixture and add an openAssistant helper that returns the MailPopoverView. I'll also keep a viewSize member, defaulting to kViewSize, which the factory lambda reads through this. SetUp builds the window before the test body runs, so a test that changes viewSize has to do it before calling openPopover.

The alert problem is about timing. By the time the dialog is hidden, the window manager has already chosen which window to activate: the compose window, not the popover. After that it won't let the application change the choice. So AlertDialog should remember the focus widget and its window when it opens, and ask for reactivation from setVisible while it is still the active window. Refocusing after the dialog hides, for example from a finished signal, is the natural alternative, but it comes too late for that reason. The alert also gets an explicit position over its owner, clamped to the available geometry, because otherwise the window manager places it wherever it likes. In the popover case the mode picker holds focus when the alert opens, so the remembered focus should land back there with no help from the caller.

The alert test is parameterised over every way the alert can close: Escape, Return, the Cancel button, the "leave" button at index 0, and close(). Only the leave case should end in aiAgent mode. The others stay in write mode. The test must first show that the popover is active and the picker focused. Then it types "abc" and presses Escape, and checks that the popover is gone and the body text is unchanged. That last check catches keystrokes leaking into the mail, which is the symptom a user actually notices.

For dismissal, I'll add a case in which another top-level window is shown and activated. Closing deletes the popover, so the wait holds it through a QPointer and treats either deletion or hiding as closed. A raw reference here would dangle.

For placement, the fit test moves the window so its button sits halfway down the room. It then asks for a view 40 pixels shorter than the room, which fits on the screen but neither below nor above the button, and for one 100 pixels taller, which has to be shortened to the room's height. Both must end up wholly inside room(). The placement logic in ComposeWindow probably needs a look for the shifting and clamping. A plain test checks that the compose window's frame opens within the screen's available geometry, since at twice the scale the offscreen screen is smaller than the window's own size.

The assistant at its own size gets its own test. Its height should be the smaller of 550 and the room's height. The resize handle, pulled in from ResizeHandleView, must stay inside the popover's rect so it can still be reached. The stored currentHeight must remain 550, so that a smaller screen doesn't overwrite the size the user prefers on a larger one.